The date and time parsing source and its tests are out of step with the project's formatter settings. Running the formatter rewraps several declarations, calls and brace-initialized tables, which adds noise to unrelated reviews. Reformat these files so the formatter leaves them unchanged. Behaviour must not change.

This is formatting only. In the parsing source, the TrimmedScan declaration is wrapped onto two lines, but it fits within the configured column limit and the formatter wants it on one line. ReadTime passes a lambda inline as the second argument. The formatter's lambda handling prefers to break before the first argument, so the call becomes a wrapped argument list. I keep that layout even though it looks odd, because fighting the tool by hand would only come back on the next run. Nothing about the scanning logic, the currentYear pass-through or the serial out-parameter changes.

The test file needs the same treatment. The braced case tables take the formatter's continuation indent, and the long initializer lists of rejected strings get column-aligned. I'll rerun the formatter to confirm it reports no further changes. The existing tests cover correctness, so I add no new ones.